Two transport tests each fork a child that drops to the "nobody" account and reports back to the parent through a pipe. One test checks that a user beyond its share may only declare presence. The other checks that the client refuses a server that is not root. Each test copies the same dozen lines of setup: create the pipe, fork, close the unused ends, drop groups, gid and uid, and exit 2 on failure. This duplication makes the tests harder to read and easy to let drift apart. I want that shared setup written once, with both tests behaving exactly as they do today.

Right now both tests repeat the same setup inline. Each declares an int report[2], asserts that pipe succeeds, wraps the two ends in UniqueFd, and calls fork. In the child it closes reportRead, then calls setgroups(0, nullptr), setresgid(65534, ...) and setresuid(65534, ...), and exits with _exit(2) if any of them fails. In the parent it closes reportWrite. Each copy also carries a comment warning that only async-signal-safe calls may follow in the child. The two copies are identical except for that comment, so they belong in one file-scope helper.

The helper returns a small struct holding the pid and both pipe ends as UniqueFd. The child keeps reportWrite and the parent keeps reportRead, as today. The resets happen inside the helper, so neither test has to close an unused end by hand after the fork any more. The parent's old reportWrite.reset() goes away in both tests, and their reads and writes go through nobody.reportRead and nobody.reportWrite. I considered having the helper take a callback to run as nobody. I rejected it because the two child bodies touch a lot of local state: the frame strings and the endpoint path. A std::function, or a lambda wrapped in a template, would also add allocations or indirection in a context that must stay async-signal-safe. Returning the pid and letting each test keep its own if (child == 0) branch changes the least. The shared comment moves onto the struct, documenting the child's restriction and the exit code 2.

One edge case is pipe failure. Today the test asserts on pipe directly. The helper instead returns early with pid still at -1, so the existing ASSERT_GE(child, 0) in each test catches the failure. The failure message becomes less specific, but the test still stops. If fork itself fails, the returned pid is negative and control falls into the else branch, which closes reportWrite. That is harmless, because the assert fires right after.

The child's work stays safe after fork. The helper returns by value, which moves the UniqueFd members. That should be a plain integer move, with no allocation. The reset in the child is a close, which is async-signal-safe. Because the helper returns into the test body, the child's code now runs after a return from a function frame. That is fine in a forked child.

In the privilege test the parent still resets the read end explicitly before waitpid, now as nobody.reportRead.reset(). That close tells the child nothing more is being read before the parent waits. The child writes its result before exiting, so the order of waitpid and reset does not matter much. Still, I keep the reset exactly where it was. In the presence test the read end is simply left to close at scope end, as before.

No new test is needed, since this is a refactor. The existing tests remain the check. The presence test should still read four result bytes and compare them with "-120". The privilege test should still see the "runs as uid 65534" detail, a received byte of 0, and a child that exits with status 0. If dropping privileges fails, the child's exit 2 should keep surfacing through the status checks, the same as now.